In the measurement routine, the check that waits for the criteria dialog's icons has the generic name `iconsIn`. That name does not say which icons it waits for, so the wait step is hard to follow next to its progress text and result. The check should be named for the dialog. Behaviour stays the same.

Inside `measure`, the lambda `iconsIn` works out the expected icon box. It takes `GameCriteriaGrid::layout` at the criteria tile width, uses the icon size from that layout and scales it by `devicePixelRatioF()`. It then checks every row from `visibleTiles()`. `waitUntil` polls it with a 30000 ms limit, right after the progress message "waiting for the dialog's icons", and the result goes into `criteriaIconsIn`. The name is the only problem: it reads as if it could refer to any icons in the run. I'll rename it `dialogIconsIn` so it matches the progress text.

The obvious alternative, `criteriaIconsIn`, is already taken by the boolean that holds the wait result. Reusing it would shadow or clash with that variable, so I'm keeping the two names distinct.

This changes no logic: not the box computation, the timeout, the later `runEvents(1500)`, or the area tally. I still need to check that nothing else in the function refers to the old `iconsIn` name. Apart from that, a successful build is the real test.